Printer failures reach the user as a short clause that the window wraps in its own fixed sentence, "The report could not be printed: %1." Translators can't rephrase the whole message for their language. The printing side should own the full sentence, and the warning box should show its words unchanged.

Today the printer's `failure` helper translates only a reason clause, with no full stop of its own. The window then slots that clause into "The report could not be printed: %1." The test feeds "no default printer is set up" to `recordingPrinter.refuseNextDocument` and checks that the box shows the assembled sentence. Once the printer's `failure` builds the whole translated sentence from a message and fills its arguments in one pass, the window has to stop prefixing it. The window-side code that shows the box probably still wraps the text and needs a look.

The test has to change with it. It should hand the recording printer a complete sentence and check that the box's text equals it exactly. That proves the window neither adds a prefix nor drops the trailing full stop. The box text is a QString, so I compare its `toStdString()` against the same std::string I passed in. The other checks keep guarding the rest of the behaviour: the Warning icon, the unchanged window state, and that no exit happens.